The build file's top comment lists what gets written and what is patched at the end, but it never says where things sit. Nobody can tell from it which sectors hold the header, a program's run, window descriptors or clock blocks. Reading a dump, or changing the order, means rebuilding that picture from the serialisers. The comment should document the sector layout for each mode.

The header comment describes the build as serialisers followed by late patches: program count and size, descriptors, window counts, clock block tables. It never gives the sector map, and that map differs between the program modes (脱机+单色, 脱机+双色) and the arbitrary-partition modes. In program mode, sectors 0–1 are the screen header: the card settings block, then a zero sector. Each program then has its run, one sector or four with a flowing border, with the program descriptor at its start. Each window follows with its descriptor and, by kind, page headers and data, the strip's data alone, clock blocks, or nothing for a countdown. Partition modes write the header, the frames with each plane rounded up to 1 KB, then the clock blocks.

I'll add this map to the existing header comment rather than a separate document, so it sits next to the code that produces the layout. I'll also note the file-to-card offset of 3840 sectors. This is comment only, so no test is needed. The four-sector border run and its new width refusal are handled elsewhere.